When a website row is removed from the watch list, the highlighted cell can move to a different site than the table intends. Views reposition their current index on their own and report that back. After a removal the selection should match the list's own notion of the current cell.

Right now RemoveItem wraps the erase in beginRemoveRows/endRemoveRows and then calls clampCurrentCell. The cause is during beginRemoveRows: an attached view moves its current index off the vanishing row and pushes that move back into the model. So m_row, m_col and possibly m_rowSel are already overwritten by the time clampCurrentCell runs. The list's own current cell gets lost, and clamping then works from the view's guess.

I'll save m_row, m_col and m_rowSel before the removal and restore them after endRemoveRows. Then clampCurrentCell keeps them in range, for example when the last row went away. Finally I emit currentCellChanged so every view follows the table's cell and doesn't keep its own. Blocking the view's feedback would require touching each view; restoring here keeps the fix in one place. A test should attach a view, remove a row above, at and below the current one, and check m_row/m_col and the view's current index afterwards.